The bind password file for the LDAP connection is read by its own private code: it opens the file, checks that it is a regular file kept private to its owner, and caps its size. A shared helper already reads regular files carefully, but it cannot enforce owner-only permissions or a size limit. That leaves two readers that can drift apart. I want the shared reader to optionally refuse files that other users can read or change, and files over a given size, even one that grows while being read. Then the password reader can use it and its copy can go.

Today readRegularFile opens the path, fstats it and refuses anything that is not a regular file through refuseUnlessRegular. It then calls readToEnd, which reads in 64 KiB chunks until end of file with no upper bound. The LDAP code does more than this. openPasswordFile rejects modes with any of the 077 bits set and tells the user to run "chmod 600", and readAtMost stops at 4096 + 1 bytes so the caller can tell when the file is too large. All of that sits beside the shared reader and duplicates its open, stat and kind-naming logic.

I'd rather give readRegularFile an optional rules argument than keep a second reader. A small RegularFileRules holds a maxSize, where negative means no limit, and an ownerOnly flag. It defaults so that existing callers behave as before, though I still need to check that the header gives it a default. A new refuseUnlessAllowed runs after the regularity check on the same fstat result. It reports the permissions in four-digit octal, as the old message did, and rejects a stat size above maxSize before any read. The stat size alone is not enough because the file may grow after fstat. So readToEnd also gets maxSize and checks after each chunk. When the content exceeds the limit it zeroes the buffer before clearing it, since the content may be a secret, and then refuses with the same "larger than N bytes" wording.

A limit of exactly maxSize bytes is allowed, and one byte more is refused; both the pre-check and the in-loop check use a strict greater-than. With ownerOnly false, mode bits are ignored entirely.

On the LDAP side, readPassword builds rules of 4096 and true and calls the shared reader. kindOf, openPasswordFile and readAtMost then go. The error wording there changes to whatever refuse produces, so any test matching the old messages probably needs updating. Tests should cover these cases: a 0644 file refused with the chmod hint, a file of exactly the limit accepted, a file one byte over refused, and a file with a default-rules read unchanged.